When lvs-daemon runs under systemd, it ignores the folders the service manager has made for the unit. It always puts the local channel socket at the built-in runtime path and always logs to the built-in logs folder, even when the unit's RuntimeDirectory= or LogsDirectory= point somewhere else. The unit file is also meant to gain a LogsDirectory=. With no options given, the daemon should use the folders systemd names for it and fall back to the system's own places otherwise. Explicit command-line options must still win.

Today defaultDaemonOptions fills logsDirectory from Paths::logsDirectory() and localSocket from Paths::localChannelSocket(), and parseDaemonOptions starts from those defaults before applying arguments. Nothing looks at the environment. systemd exports RUNTIME_DIRECTORY and LOGS_DIRECTORY for the folders it creates for RuntimeDirectory= and LogsDirectory=. If the unit's layout and the compiled-in paths drift apart, the daemon ends up writing somewhere the sandbox did not prepare. I want the defaults to come from those variables when they are present.

I'll add a small helper that reads one variable and returns an optional path. It only accepts a value that starts with '/', so an unset, empty or relative value falls back to the built-in place. When a directive lists several folders, systemd joins them with ':', so I take the part before the first colon. Returning an optional lets me pick the fallback with value_or at the call site. For the socket I append localChannelSocketName to the runtime folder with transform, then fall back to Paths::localChannelSocket(). Since this only changes the defaults, an explicit --logs-dir or --local-socket still overrides it, with no extra logic needed. I'll also rewrap the known-options array. The header comment should mention both variables.

For tests, the existing no-argument test now depends on the environment, so it has to unset both variables first. A new table test should cover three cases. A single absolute folder gives the socket inside it and the logs in it. A colon-separated list takes the first entry. A relative or empty value gives the system defaults. Each case also checks that --logs-dir still has the last word, and the variables are cleaned up at the end. The systemd unit test should check LogsDirectory= against linuxLayout.logsDirectory and its mode against 0755.